The map window has no way to show house connections marked deleted (those without a LEG line). Users sometimes need to see where they lie, and the legend should say whether they are on the map. They should stay hidden at first, because they are not a fault of the supply. They should appear only when the user asks, through a "Deleted" checkbox next to "Legend".

A second problem is with the names of stations. After the user drags the map, the names stay placed for the old window position. Some end up cut off at the window edge, or missing where there is now room. They should be placed again for what the window shows once the drag ends.

The canvas renders a picture larger than the widget, with a margin on each side, in a background thread. It keeps that picture in cache_ and reuses it while the cache still covers the view. The drawing options now accept deletedHouses and a labelArea. The map code decides which houses get markers from these, and places names fully inside labelArea. The canvas only has to pass them through. I'll keep a deletedVisible_ flag, default false, and copy it into the RenderJob. In the render thread it goes into TMapDrawOptions. The legend call in paintEvent gets the same flag, so its row reflects it.

Toggling the flag changes what the picture contains, so the cached image is wrong even if it still covers the view. cacheCoversView only compares geometry, so it cannot detect this. I clear cache_, call update(), and request a new render. The guard at the top of setDeletedVisible avoids rendering again when the value has not changed. For names, the job records labelArea as the widget's own rectangle inside the margin: marginX, marginY, width(), height(). It is recorded in widget pixels and scaled by the pixel ratio in the thread, because the image itself is in device pixels. The alternative is to restrict labels to the whole picture. That would put names in the margin, which is off screen until a drag, and leave edges empty.

After a drag the cache may still cover the view, so nothing would re-render. The names would stay placed for the old window. So mouseReleaseEvent calls requestRender when the press was a drag, before returning. The plain-click path is untouched. A test should check three things. The toggle defaults off and triggers a render. The legend call receives the flag. A render after a drag uses the new labelArea. I should also check that an empty labelArea still falls back to the whole image.